When a file in the tables folder carries a table's name but is a device or a FIFO rather than a regular file, reading it can block for ever and the tool hangs. Such a path should be refused at once. The message should name the path and say it is not a regular file, instead of suggesting --tables DIR.

For each name in kTableFiles, read_table_files opens the path with an std::ifstream and pulls everything from rdbuf into a string stream. That read only ends at end of file, and a FIFO with no writer, or a character device such as a terminal, may never deliver one. Before opening, I check std::filesystem::status with an error_code so that a failure to stat throws nothing. If the path exists and is not a regular file, I set unreadable and return nullopt. A missing file still goes on to the existing open-and-read path, which I leave as it is. status follows symlinks, so a symlink to a regular file still works.

The caller in load_tables has its own message, which always suggests --tables DIR. That hint is wrong for a FIFO. I move the message into unreadable_table_text, declared in the header. It stats the path again and picks between ": not a regular file" and the old hint, and load_tables calls it. Tests should put a FIFO under one table name and check that the call returns promptly with that path and the not-a-regular-file text. A plain missing table should still get the --tables hint.